The EXR file tests no longer match the project's formatting style. Several lines run past the column limit: the matrix product in `transformed`, the compression case table, the smooth-gradient fill, and the calls that write the layered and multi-part fixtures. The `#include` block is not in sorted order, and the expected info-line table is unevenly aligned. I'd like this file, and the others that have drifted the same way, brought back into line with the formatter so a formatting check reports nothing. Test behaviour must not change. The goal is that future real edits don't get buried in formatting noise.

The code in this test file is correct, but its layout has drifted. The include block lists `io/picture/exr_writer.h`, then `io/image_file.h`, then `image_file_fixtures.h`, which is not sorted. The assignment inside `transformed` that multiplies each pixel by the 3×3 matrix is one long line. The `cases` array in `EveryCompressionDecodes` packs three `{compression, name, lossy}` entries per row, so its rows are over-long and its padding is ragged. The same applies to the `smooth.rgb.insert` call, the `writeOnePart("layers.exr", ...)` call and the `writeParts("parts.exr", ...)` call. The `expected` vector in `InfoLinesDescribeTheFile` is already in columns, but the padding doesn't match what the formatter produces.

The cause is probably just that these lines were edited by hand and the formatter was never run over them. The fix that follows from that is to run the project's formatter over the file, not to hand-wrap a few lines. Hand-wrapping would only differ from the tool's output in small ways and be reverted by the next run. The same drift appears in other test and source files: long pointer-arithmetic returns in the image row accessors, the Slice insertion in the EXR test helper, unsorted includes in the main-window test. Those get the same treatment together so the tree is consistent.

Letting the formatter decide the table layout means accepting what it picks. For `cases` that is two entries per row with aligned columns, which reads well. The ten entries stay in the same order and keep the same names and lossy flags. Only whitespace and line breaks move. The `expected` info lines keep their eight strings in the same order, so the comparison against `imageFileInfoLines` is unchanged. For the long calls, the formatter breaks after the first or second argument, or after the `=`, and continues with an aligned indent. The brace initialisers are not restructured.

The one change here that is more than whitespace is the include order. Sorted, `image_file_fixtures.h` now comes first, followed by `io/image_file.h` and then `io/picture/exr_writer.h`. If the fixtures header quietly relied on the `io` headers already being included, it would stop compiling, so I need to check that it includes what it uses. The same goes for `exr_writer.h`, which now comes after `image_file.h` rather than before it. Elsewhere the main-window test reorders its project includes and moves `test_window.h` to the end, which raises the same question for those headers. Any header that fails should get its own missing include rather than have the sort undone.

I also want to be sure that nothing inside a string or a numeric literal changes. The info strings such as "compression: PIZ" and "channel_type: half" must stay byte-for-byte the same, and so must the float constants in the fixture calls. The formatter does not touch those, but reading over the result confirms it. The comments above the fixture writes, about the default layer and the two-part file, stay where they are.

No new test is needed, because behaviour does not change. What pins this down is that the existing EXR tests still build and pass unchanged: every compression still decodes within its tolerance, layers and parts are still listed, and the info lines still match from both a full load and a header-only read. Running the formatter in check mode afterwards should report no differences for this file.